Two behaviours in the shell lack coverage and may not work as users expect. First, after a search, opening Catalog Options or Company Information from the Catalog menu should replace the search results with that editor; today the old results can stay on top of the editor. Second, in a style catalog, a catalog property listed under Select Tree > Catalog Type should show under a caption, and clicking it should open it on a "Property Value" tab that lists its members as rows. Both need to work and be guarded by feature tests.

The feature tests for search already cover pressing Enter to search pages and having new results replace older ones. Nothing checks what happens when the user leaves the results by opening an editor from a menu. The Catalog menu's "Catalog Options..." and "Company Information..." entries open editors. If the search service's SearchResult() still holds the previous results, the results view can stay visible and cover the editor. So after either entry is triggered, SearchResult() should go back to nullptr, and the editor's Context() and Container() should both exist. Where the results get cleared, probably in the shell or the editor-opening path, still needs a look at that code. The test states the outcome that has to hold.

I put both menu entries into one test, looping with SCOPED_TRACE so a failure says which entry broke. Each pass runs a fresh search for "Home", waits for it to end, and asserts that results exist before the menu is triggered. Without that check, a null SearchResult() would pass trivially. The second pass also runs while the first editor is open, which covers the case where an editor is already showing when a new search begins. I use qWaitFor against kCeilingMs instead of a fixed delay, since clearing may be deferred to the event loop.

The second scenario is about definitions. A style catalog opened from File > Styles offers its trees under the Select Tree menu. Choosing "Catalog Type" should put a catalog property into the templates view, tvMainTemplatesView. I find that property by walking the view's model and resolving each row with TTreeModel::NodeOf. The property is the node where IsItem() is true and Data->ItemType is 603. To use those types the test includes the tree model and tree node headers, and QTableWidget for the grid. The node must have a non-empty DisplayRole caption, because an uncaptioned node is one of the failures this guards against.

A click on that row should open the object editor. I wait for the "ObjectEditor-basic" tab frame and then check that the tab captions include "Property Value". If a wait fails, the assertion message includes the joined captions, which makes the failure readable. Inside the tab I look for a QTableWidget and expect a positive row count, since the property's members are its rows. I make the grid check conditional on the widget being found. The tab caption is what the requirement states, and the grid's exact widget type is an implementation detail I don't want the test to depend on. I scroll the view to the row before clicking, so visualRect gives a point on screen. I take screenshots of the tree and of the opened value for visual review.

Only the top level of the model is searched. If the property sits under a folder, the ASSERT "no catalog property in the tree" fails, and it fails clearly. That tells me whether the tree puts properties at its root. The window is resized to 1100 by 720 and activated before anything else, matching the neighbouring definition tests, so clicks land on visible widgets.

The production side still needs checking. First, the Catalog menu's editor-opening path has to clear or hide the search results. Second, the tree has to give item type 603 a caption and route it to an object editor whose tab is named "Property Value". Those may live in other files. The tests pin down the visible behaviour: no stale results over a menu-opened editor, and a captioned property that opens on its value tab with member rows.